Two benchmark programs each carry the same block of code that registers a paired benchmark once per database size. The two copies can drift apart. One shared way to register these benchmarks is wanted, so both programs time the same way and stay in step.

In this benchmark's main, the add lambda loops over Sizes. For each size it calls benchmark::RegisterBenchmark with a closure that reads the entry count from state.range(0) and hands run the matching PairedResults slot and the saved databases. It then sets Arg, Iterations, UseManualTime and millisecond units. The browser benchmark's main has the same block word for word. I'm moving that body into a RegisterPairedBySize helper in a new header, PairedBySize.h, which takes results, saved, Sizes, name, iterations and run. Both add lambdas then shrink to one call.

I'm keeping add and not replacing it at each call site, so the callers stay as they are. The helper has to capture name by value and results and saved by reference, as the closure does now, because registration outlives the loop. It also has to take run generically, since each caller passes its own lambda type. A run should show the same benchmark names, sizes and iteration counts as before. The test files are being tidied in the same way by sharing ManufacturersOf through support/DatabaseNames.h.